The script-function test fixture still wires itself to the app through the old bag of std::function hooks. It hands ZEVFuncs an owned fake runner and a services struct of callbacks, and it keeps its own private console capture class. The app no longer exposes those hooks. Run control, the plug-in bus, windows and script lines are now attachable subsystems. The fixture needs to follow that shape so the script-function tests build and check the same behaviour again. Derived fixtures must still be able to add windows, plug-ins or description tables.

Today the fixture builds a FakeRunner on the heap and moves it into ZEVFuncs, keeping a raw pointer to it. It sets app.hooks().broadcastPluginUpdate and refreshEditorLists to bump counters, and it lets subclasses override Services() to return a ScriptApiServices bundle of lambdas. App has dropped AppHooks in favour of run(), plugins(), windows() and scripts() accessors with setters, and each falls back to a do-nothing default. ZEVFuncs now probably takes only the app, the host and a set of tables. So none of the current wiring compiles any more.

I make the runner a fixture member, keep runner pointing at it so existing tests using runner-> stay unchanged, and attach it with app.SetRunControl. FakeRunner must now say it is Attached(), or the app may treat it like the null default. Plug-in broadcasts move into a small PluginBus subclass whose counter the fixture exposes through a broadcasts reference, so tests reading broadcasts still work. Editor-list refreshes come from the app's editorListsRefreshed signal, so I connect a counter there. The single Services() override point splits in two. Tables() returns what ZEVFuncs is constructed with, such as the description store that WithStore supplies. Attach() runs before construction so subclasses like Launching can install their own windows and plug-in bus, replacing the counting bus. ConsoleCapture is presumably wanted by other test files too, so it moves into the shared support fakes header.

Attach() has to run after the default run control and bus are set, so an override wins. It also has to run before ZEVFuncs exists, in case the constructor consults the app. Because the app keeps non-owning pointers, the fakes must outlive funcs. As members declared before it, they do. The tests should still show that broadcasts and refreshes are counted.